The sources do not follow one consistent layout. Short guard clauses such as a null check followed by a bare return are spread over two lines, and one-line helpers take four. Template declarations are split across lines, and trailing comments use two spaces before the slashes. Some long expressions run past the line limit, while others are wrapped by hand. I want the player, its header, the tests and the measurement tool laid out in one uniform, tool-enforced style. This keeps reviews focused on real changes rather than whitespace. Behaviour must not change at all.

The PulseAudio player implementation is full of early exits such as `if (m_loop == nullptr)` with `return;` on the next line, one in nearly every method. It also has tiny helpers like `gone` and `forget` that take four or five lines for a single statement. `waitLocked` is declared with `template <typename Done>` on its own line, both here and in the header. The duration_cast that computes the time left runs past the column limit the rest of the code keeps to. The test helpers (`Ms`, `ToMs`, `PactlLines`, `Window`, `Level`, `FirstLoudSample`) and the render tests show the same habits. So does the measurement tool, which has a hand-wrapped subtraction that breaks at an awkward point. The project probably has a formatter configuration, but the code was never brought in line with it.

I want one mechanical rule set rather than taste applied file by file. Short if-statements without braces go on one line with their body. Short functions go on a single line. Template headers stay on the same line as the declaration. A trailing comment gets a single space before `//`. Anything over the column limit is rewrapped by the tool. I will apply this by running the formatter over the whole tree, not by hand. A hand pass would miss spots, and the next formatter run would undo it anyway. Running the tool makes the result reproducible and lets a formatting check enforce it later.

The cases I need to watch are where the rules do not simply collapse lines. Braced ifs keep their blocks, such as the free-and-reset on a failed mainloop start or the stream teardown in `dropStreamLocked`. The `if (!answered || ...)` in `PlayWave` keeps `return 0;` on its own line. Its trailing comment only changes from two spaces to one, probably because the joined line would not fit. In `FirstLoudSample` the `for` keeps its body on the next line while the inner `if` joins its return, so loops are not collapsed. The long lambda arguments to `pa_context_rttime_new` and `pa_context_get_server_info` keep their multi-line layout. The only change inside them is that the sink-name assignment joins its guard.

Readability matters for a few lines. The `left` computation now breaks after the `=`, so the whole duration_cast sits on one continuation line. The `heard` expression in the measurement tool breaks after the first minus instead of before `lead[i % 4]`. The `waveOf` and `renderWave` calls in the render tests wrap after the `=` as well. `DominantFrequency`'s parameter list fits on one line again. All of this is pure whitespace.

Nothing outside formatting should change. No identifiers, conditions or comment wording change, and the threaded-mainloop locking order stays exactly as it is. The header must move in step for `waitLocked` and the `m_pause` comment, so that declaration and definition read alike. Other files in the tree probably need the same pass, so the whole codebase should be formatted at once rather than only the files I touch.

For verification, the build must produce the same behaviour. The existing tests should pass without edits to their expectations: the render-size and channel-mixdown tests, and the PulseAudio tests that record from the test sink and switch the default sink through pactl. The useful pin is a formatting check that runs the formatter in dry-run mode and fails on any difference. That keeps this layout from drifting again. A whitespace-insensitive comparison of the old and new sources should come out empty, which confirms that only layout changed.